When a request times out before the game ever picks it up, the HTTP server answers 503 with a body saying the server is shutting down. That is misleading when the server is not shutting down. The 503 body should instead say the game could not take the request, so clients and logs show the real cause.

In httpserver_tick, a connection in HTTPSERVER_WAITING whose deadline has passed gets respond_plain with 503. The body is picked on c->delivered. A delivered request gets UNANSWERED_BODY. An undelivered one reuses SHUTDOWN_BODY, which reads "This server is shutting down, sorry." Undelivered here means the runtime never accepted the hand-over before the deadline. The server is still running, so the shutdown text is wrong for this case. SHUTDOWN_BODY probably still has its own use on the real shutdown path, so I won't edit that text. I'll add a separate constant, UNDELIVERED_BODY, saying "The game could not take this request, sorry.", and use it in the not-delivered branch. The log line and status code stay as they are.

The existing HandOverWaitsForTheRuntimeAndAnswers503WhenItNeverCan test only checks the status line. It should also assert that the response contains "could not take this request", so the 503 for an undelivered request keeps the right body.